The executor benchmark compares the executor with a baseline pool only as separate benchmarks that run at different times. On a busy or noisy machine the two numbers drift apart for reasons unrelated to the executor, so the ratio we care about is unreliable. We want the chain comparison and the executions-in-flight comparison to measure both sides under the same conditions and to report the ratio directly. The in-flight comparison should still report the peak thread count. The baseline pool should also be usable by the voice-agent conversation benchmark, and the header comment should explain how to do a short run.

Right now the pool is compared with the executor in two pairs. BM_Chain_Executor sits beside BM_Chain_Baseline. BM_Executions_Executor sits beside BM_Executions_Baseline, and both of those use the RunInFlight template, which keeps state.range(0) executions pending, reports items_per_second, and samples ThreadCount every 256 starts. Each benchmark in a pair runs on its own, so if the machine is loaded during one and not the other, the ratio is mostly noise. The goals we track are chain time at no more than 2× the pool and, at 1,000 in flight, executor throughput at no less than 0.6× the pool. Both goals are ratios, so the ratio should be measured directly.

My plan is to run both sides in one benchmark and interleave them. For the chain, each iteration does one executor execution and one pool chain. The order alternates every iteration so neither side always runs first on a warm cache. Each side's time is accumulated with steady_clock. At the end the benchmark reports executor_us, pool_us, and ratio, guarding against a pool time of zero. A small Contest struct holds the executor, the MiniPool, and the pass-through nodes for a given chain length, and the executions benchmark reuses it at kSmallChain.

One-at-a-time alternation doesn't make sense for executions in flight, because the pipeline has to fill up. Instead, each iteration runs a block on each side. The block size is the larger of 200 and twice the in-flight count, so at 1,000 in flight the pipeline stays full for a while before it drains. Each block keeps the same pending deque discipline as before: read the oldest result once the deque is full, then start the next. It samples ThreadCount once at the end, before the pending results are read, and times everything through the final drain. The rates are total executions divided by each side's accumulated time, and the benchmark reports them along with their ratio and the peak thread count. Since a single iteration now covers hundreds of executions, the unit changes to milliseconds. I'm keeping BM_Chain_Baseline and the executor-only chain, fan-out, and recording-tracer benchmarks. The interleaved versions replace only the two separate executions benchmarks.

The voice-agent benchmark also needs a minimal pool for its conversation rounds, so MiniPool, PoolTask, PassThrough, PassThroughNodes, RunNode, SubmitPoolChain, and the ResultQueue and Value aliases move into a shared bench/executors/mini_pool.h header under the bench namespace. ThreadCount moves to bench/process_stats.h as velkara::bench::ThreadCount. This file then only needs using-declarations, plus the dirent include goes and chrono comes in. I should check the build rules so that both benchmarks depend on the new libraries.

There are a few edge cases. If state.iterations() is zero, the per-microsecond division would divide by zero, so I clamp n to at least 1. The execution rates divide by elapsed time, and since every counted iteration runs both blocks, those durations are zero only when no iteration runs. RunNode relies on a thread_local inputs vector, which continues to work after the move because it stays a function-local thread_local. The lambdas in SubmitPoolChain capture nodes by reference, so the nodes have to outlive the pool's tasks. Each block drains its own results, and Contest declares pool before nodes, so nodes is destroyed first and pool's destructor runs after that. Tasks are finished by then because every block is drained.

These are benchmarks, so there are no assertions to pin down. The thing to check is that a short run with the Interleaved filter, which the header comment now documents, shows plausible ratios and a thread count that stays bounded at 1,000 in flight. That bound is already enforced by the thread-bound test in the executor tests.